Rewind and fast forward pace themselves by sleeping on the GUI thread. Each fast-forwarded buffer and each rewind step blocks the event loop, so the window stalls during seeking. The engine should still never step faster than its pace, but the GUI thread should stay free between steps. Tests should still be able to check the pacing without waiting in real time.

Today Pacing offers only sleep(), and a test can swap in a Sleeper that records the duration instead of blocking. handOver() calls Pacing::sleep with a quarter of a buffer's duration before it stamps each fast-forwarded buffer, and rewind steps are paced at 6 ms. All of that blocks the GUI thread, because MP3Object has no thread of its own. My plan is to turn these paces into deadlines. A step is skipped until Pacing::now() reaches the deadline, and the next pass is scheduled for then. The settling of the sound device stays a real sleep, so sleep() remains. I won't move the engine to a worker thread: MP3Object is GUI-thread-only by design, and its lock order assumes that.

The header then needs now(), deadline(ms) and a clock hook, so tests can drive time themselves. The sleeper becomes a recorder that notes both the sleeps and the deadlines asked for. deadline() records the pace and returns now() plus the milliseconds. The test environment installs a fake clock and advances it with passTime(). Tests should check three things: no stamped buffer before the clock passes the deadline, exactly one step once it passes, and the recorded paces still matching the rewind and fast-forward paces.